A database file can be reached through several names, such as hard links or bind mounts, and nothing today lets us keep a small piece of text with the file itself that every name sees. Nothing tells us whether a given path names the very file we have open, either. We want both, with a durable write, so that something like the journal's location can be tied to the file and not to one of its paths.

Today the File interface offers bytes, size, truncation, naming and range locks, and nothing that lives with the inode apart from its contents. Storing the text inside the bytes would change the file format. A sidecar file keyed by path would break as soon as the file is reached under another name. On POSIX the natural home is an extended attribute. So I am giving File three virtual defaults. readTag returns an empty optional. writeTag returns NotSupported with a message naming the file. isNamedBy returns false. Backends that keep no tags then degrade quietly, and callers have to treat "no tag" and "cannot tell" as ordinary outcomes, not errors. Reads fold every failure into none. Writes separate NotSupported from I/O errors, because callers probably need to fall back only in the first case.

Each File implementation that can do better than the defaults should forward or implement these. That covers the POSIX file, the in-memory file system (which gains hard links so tests can exercise several names), the journal overlay and the fault-injecting wrapper. Tests should pin down that a tag written through one link reads back through another, that isNamedBy is false for a file that merely has the same bytes, and that writeTag failures under fault injection surface as errors.